When data is posted to a member process that fans events out to its group, the posted data block is never released. The member accepts the event and the group carries its own copy of the data, but the original block taken from the event data allocator stays allocated, so every post to a group leaks one block. Receivers in the group must still get the data intact. Once the group holds its copy, the block should be returned to the allocator, whether or not the copy succeeded.

COProcDispatcher::HandleEvent answers true for every event except COE_IDLE, after handing it to PutEventInAllQueues, which gives each group queue its own copy of the data. In the event manager's fan-out, a receiver that answers true for the queued record with a positive dataSize takes ownership of the block: the manager zeroes dataSize so later receivers don't see it and the drain doesn't free it again. So by answering true the dispatcher becomes the block's owner, and since it only copies the data, nothing ever frees it. That is the leak.

I could have the dispatcher answer false so the manager keeps ownership, but then later receivers would see the event as untaken. That changes fan-out semantics. The better fix is for the dispatcher to free the block itself. To do that it has to know whether the event is a posted block it now owns, and that test currently sits inline in DeliverInFanOut. I'll pull it out into a public static staticIsPostedBlock on CommonObjectEventManager and use it in both places. In HandleEvent I capture the data pointer before queueing, because the fan-out zeroes dataSize only after the handler returns, and the check has to run while the record still looks posted. After PutEventInAllQueues I call COEventDataFree on the captured pointer, or on null when the event is not a posted block. That assumes COEventDataFree accepts null, which I still need to confirm.

The test swaps in a counting allocator through COSetEventDataAllocator and posts 64 bytes to a dispatcher that has one receiver. It dispatches twice, once to reach the member and once to reach the group queue. It then checks that the receiver got the string and that the outstanding block count is back to zero. Afterward it restores the previous allocator.